The lobby's game list shows only ID, White, Black and Description, so players cannot see a game's time control without opening it. Each game row should show its time control in its own column between Black and Description. The window's overall layout should otherwise stay as it is.

Today the lobby's Games() view has four columns: ID, White, Black and Description. The layout test pins the count at 4 and checks each header and width: 39 for ID (the u value in the test's comment), 97 for each player and 292 for Description. I want a "Time" column between Black and Description. I don't want to widen the window or shrink the player names. So the space comes out of Description, which is the widest column and the one that copes best with truncation. Time gets 58 and Description drops to 234. The five columns still sum to the same total of 525.

More has to change than the headers. The model behind Games() needs a fifth column, and the code that fills rows probably has to carry each game's time control. Any code that reaches Description by column index needs a look, because Description moves from index 3 to 4. A game with no time control should probably show an empty cell rather than shift the other cells. The test should pin the column count of 5, the header order and names, and each section size.